The project's headers still mix an unstructured layout. Some code sits in a bare top-level namespace like `qob`. Other code sits in none at all, and the low-level fd and deadline helpers live under the framework directory. I want every component under one project namespace, with the I/O utilities in their own module. That keeps names from colliding and keeps dependencies clear.

This header declares `QobSession` and `Registration` inside a bare `namespace qob`. It includes `Deadline.h` and `FdGuard.h` from `platform/framework`, and it uses `FdGuard` unqualified both in the private constructor and for the `m_requestFd` member. The I/O helpers are moving to `platform/io` under `orv::io`, so both includes and the unqualified uses break. I'll point the includes at the new directory and rename the namespace to `orv::qob`. I'll then write `io::FdGuard`, which resolves from inside `orv::qob` without spelling out `orv::`. I'll keep the shorter relative qualification and not add a using-declaration, so the header doesn't inject names into its includers.

Other files need work too. The `.cpp` for this header needs the same namespace wrap, and any use of `Deadline` there probably needs `io::` as well. Every caller that names `qob::QobSession` has to be checked. Since behaviour doesn't change, the existing tests, built against the new paths and names, are what pin it down.